The tool's own error and progress lines lose ordinary words today. Any eight characters that match part of a secret get replaced by "…", so a topic made of words can blank out words in a message. Quoted outside text should still hide pieces of a key. The command's own lines should hide only whole secrets.

In ErrorStream, both Line and Show pass the message through Shown with secrets_ and kLongestLine. Shown calls SecretList::Hidden, and Hidden masks whole secrets and also every run of eight or more characters taken from one. That piece matching is meant for text from outside, which may quote a key cut short. These lines are the command's own, though. Their outside parts were probably shown already when they were built, and a piece of a secret that is a topic made of words can match a plain word in the line.

The fix is for Hidden to take a pieces flag and for a ShownLine helper to share the escaping and cutting with Shown but hide whole secrets only. I switch Line and Show to ShownLine, and BadUsage gets the same switch. Shown itself must keep hiding pieces, so it passes the pieces flag to Hidden. A test should show that Hidden and Shown still mask a cut key, while the default Hidden leaves the same string as it was.